Batch reports give each file's status, frame count, timing, errors and quality warnings, but say nothing about how the feet behave. Users need to see, per file, how much the source and the retargeted result slide and sink into the ground. That lets them judge foot contact quality across a whole batch without opening each clip.

Today each FileOutcome in a batch holds frames, seconds, a one-line error and the QA warnings. report_lines writes those as JSON lines: input, output, status, frames, seconds, error and warnings, where each warning carries kind, bone, frame range, count, value and text. The per-file retarget result, FileResult, is gaining a FootReport with source and result foot slide and ground penetration. Unless the batch layer carries that report forward, it is lost at the point where the batch collects results. So I am adding a FootReport feet member to FileOutcome, next to the warnings. I am not folding it into warnings, because these are measurements to compare between source and result, not threshold alerts.

Clips without feet must not get an empty or zeroed feet entry. The report should write feet only when the source has feet, and I am updating the header comment on report_lines to say so. run_batch still needs a change so that it copies FileResult's feet into the outcome, including when files run in parallel. A test should check two things. A footed source produces a feet object with both source and result slide and penetration. A feetless or failed file omits the key.